Statements that print a list of lines each repeat the same setup by hand. Each one keeps a small local state holding the company heading and a line index, reloads the company lines from the parameters when the report starts, and builds the same page header with company name, printing date and page number. The payroll reconciliation statement is one of these. The copies can drift apart, and that setup should live in one shared place.

Today makePayrollReconciliation declares a local State struct with a StatementHeading and an index that starts at -1. It makes a shared_ptr to it and sets report->onStart to refill the heading from dm.TParametry and reset the index. It then builds an 8-unit page header with three items: the bold company name across 0.6 of the content width, the printing date right-aligned up to 25 units short of the right edge, and a "Str: %1" page number in the last 25 units. Other list statements probably repeat this, so I'll lift it next to StatementHeading.

I'll use a free function that takes the report, the parameters cursor and the start date, installs onStart, builds the header and returns the shared state. A base class would be heavier than this needs. The onStart lambda captures the cursor by reference, so the cursor has to outlive the report, just as dm.TParametry did before. The header forward-declares report::Report and includes <memory>. The implementation file pulls in report/Report.h. Callers still read contentWidth themselves for their own bands. A test should check that the header matches the old layout and that the index is reset to -1 on each start.